The WebView2 shell code and its test doubles don't match the project's formatting style. Several class declarations, constructors, type aliases, function signatures and lambda arguments run past the line-length limit. One include block is also out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would reject them. I want these files brought into line with the formatter's output so that later changes produce clean, focused diffs. Nothing about how the code behaves should change.

This file holds the COM doubles that tests use to stand in for WebView2. Each is a small final class that derives from `ComObject<Stub, IID>`: `RequestDouble`, `RequestArgs`, `MessageArgs`, `NavigationArgs`, `NewWindowArgs`, plus the `Environment::CreateCoreWebView2Controller` definition. Their logic is trivial: they hand back stored URIs and messages through `give_text`, and they record `put_Handled` and cancel flags. The problem is only layout. Several class heads and one constructor are longer than the project's column limit. Other heads are broken in a shape the formatter would not choose. For example, `RequestArgs` puts the whole base on a continuation line after `: public` when the formatter would keep `: public ComObject<` on the first line and align the template arguments.

The cause is probably that these files were written or edited without the formatter being run, or before the current configuration was settled. The same pattern shows up in the neighbouring header for the doubles, the callbacks header with its `using` aliases, and the host that wires up the environment, controller and event handlers. The header also has `<optional>` sitting above `<condition_variable>`, which the formatter's include sorting would move.

I'll run the project's formatter over the affected files rather than rewrap by hand. A formatter pass gives exactly the layout a future check will expect. Which break the tool picks depends on length. `RequestDouble` fits once the base moves to its own line. `RequestArgs`, `MessageArgs`, `NavigationArgs` and `NewWindowArgs` fit only if the template arguments split after the stub type. The long parameter list of `CreateCoreWebView2Controller` is too long to align after the open parenthesis, so it gets a hanging indent. I'll accept whatever the tool produces instead of arguing with it through local suppressions. Suppressions would just be another thing to keep in sync.

The main thing to guard is that nothing changes in meaning. The changes include reflowed member-initializer lists, such as `MessageArgs` with `source_` and `message_`, and lambdas wrapped inside `make_com<...>(...)` calls in the host. They also include an `if (FAILED(...)) show_plain_text();` that splits across two lines without braces. That split is still a single-statement `if`, so the control flow is the same, but I'll read it carefully. In the host, the navigation filter that cancels anything `own_page` rejects and the new-window handler that marks requests handled must keep their bodies exactly as they are. Reordering `<optional>` among the standard headers cannot change meaning because none of them depend on include order.

Other files have to change in the same pass: the doubles' header, the callbacks header, and the host source. Each needs the same treatment so the whole area is consistent. Since other files may also drift, running the formatter over the whole WebView2 area is better than touching only the lines I happen to notice.

No new test is needed because behaviour doesn't change. The existing tests that drive these doubles, such as the `Record::wait_for` checks on navigation, messages, resource requests and process failures, should pass untouched, and the build should compile the same code. The useful extra check is that running the formatter again over these files leaves them unchanged. That shows they now match the configuration rather than merely looking tidier.